In movies before SWF 6, a PlaceObject2 that puts a second clip, button or text field at a depth that is already taken replaces whatever stands there. The Flash Player keeps both: it adds the new character beneath the earlier one, which stays on top. Both stay visible, scripts find each by its name, and a clip placed beneath plays on. Old movies that rely on this lose content, break name look-ups, and leave scripts in the hidden clip unrun. Only a placement that involves a mask should still replace, since what a mask covers is tied to its depth.

Today, when a new character is placed with PlaceObject2 at an occupied depth in a movie before SWF 6, the code first checks whether the depth was swapped or the version is 6 or later, and drops the placement in that case. Otherwise it stacks the new character beneath only if the existing object is `Stackable` and the new character is not `ScriptNamed`, meaning only shapes, static texts, bitmaps and morphs. Any clip, button or field falls through and replaces what is there. So placing a clip "b" at the depth of clip "a" destroys "a". That is wrong for old movies: both should show, both should be found by name, and "b" should run its frames.

I want to change the stacking test to depend only on masks. The new character stacks unless the existing object has a nonzero `ClipDepth` or the placement carries `PlaceFlagHasClipDepth`. A mask governs the depths it covers, so two masks sharing a depth would be ambiguous and the replacement stays for them. I could instead keep a list of kinds that may share a depth, but the rule I'm following is "whatever their kinds", so testing by kind is the wrong axis.

Two things then have to follow the objects into `Beneath`. The first is name look-up. Once a named object sits beneath, the display list has to know to search there. The list is getting a `NamedBeneath()` note and a `FindBeneath` search that only walks the `Beneath` vectors when the note is set, so ordinary movies pay nothing. I call `NamedBeneath()` when the object that moves beneath has a non-empty name. The name-lookup code that should consult `FindBeneath` still needs a look, to confirm it prefers the object on top of a depth over those beneath it, as the comment on `FindByName` now says. The second is frame stepping. `CollectSprites` only walks the top object at each depth, so a clip beneath would freeze. I'll move the per-object body into a lambda and call it for the top object and then for each entry of its `Beneath`, so both the path building and the nesting recursion apply to them too.

The test should build frame one with two squares at depth 1, a green clip "a" at depth 2, and a two-frame black clip "b" at depth 2 whose second frame traces and stops. For version 5 it should check three things: blue and black show right of red and green, the trace reads "movieclip movieclip false", and the b2 trace appears after one tick. For versions 6 and up, "b" should be undefined and its pixels white.